`faithfulness()` uses far more memory than its result needs. For every sampled query it holds a distance to every item, and it copies single-precision embeddings into a double-precision matrix before searching. On large corpora this memory cost is a real limit. It should give the same figures (k, sample size, recall, trustworthiness, label agreement) without keeping those per-item distances or that float64 copy. The argument checks and error messages should stay as they are.

Today `pipeline_faithfulness` extracts the embeddings into an `EmbeddingMatrix` and takes `matrix.rows()`. It then calls `compute_input_neighbours`, which keeps a queries × item_count row of distances. Next, `metrics::faithfulness` finds the layout neighbours, and `trustworthiness_score` ranks each layout neighbour that is not a true neighbour by counting, across that whole distance row, how many items are strictly nearer. The distance rows exist only for that count. A float32 input probably also becomes a float64 copy at extraction. Both costs grow with the corpus.

The layout neighbours depend only on the pipeline's points and the query sample, not on the input search. So I can draw the sample first, find the layout neighbours, and have the input search count the strictly nearer items for those given items while it computes its products. Then no distance row survives. I'll wrap this as `metrics::faithfulness_of` with a RowsView overload and a SingleRowsView overload. The binding asks extraction for `SingleRows::InPlace` and dispatches on `matrix.holds_single()`. Because no float64 copy is made, I ask for `FiniteCheck::Here`, which probably means the finiteness check runs at extraction. I considered storing the distances as float32, but that still scales with queries × items and could change tie-breaking. Trustworthiness shares its loop through a template, so both the distance path and the rank path penalise ranks above k in the same way.

The edge cases are item_count < 2 and a nearer vector of the wrong size. The k ≥ 1 check and the length-mismatch message stay before the search. A test should pin down three things: a float32 array gives the same figures as its float64 copy, both match the results of the old distance-row path, and the results do not depend on thread count.